Each modulation test file repeats the same helpers. One turns a CoreAnsx into a std::string. Another builds a source table with "OFF" preset to -1 and "ON" to +1, the way the program presets them. The copies can drift apart. I want these written once in a shared place so the tests stay consistent and shorter.

Right now the CorePrm_ test defines its own `text(const CoreAnsx&)` helper. Its fixture holds a plain `DataSrce`, and its constructor sets `iCrowoff` to -1.0 and `iCrowon` to 1.0. The CoreFun_, CoreRfun and CoreLfo_ tests each carry the same constructor, and the CoreParm test's table carries it with a third row set as well. `text` is also copied into the DataGfun and DataSrce tests. That is the same setup, copied many times, and if the presets ever change they must be edited in every copy.

I will move these into a shared test header, in a `modtest` namespace. The header provides `text` and a `PresetSources` type that comes up with the two rows already set. Each test then switches to `PresetSources`, drops its constructor and uses `using namespace modtest`. The fixtures stay plain members rather than inheriting a base fixture, so member order still works: `slot = sources.getis(...)` needs `sources` built first. The allocation test still sets `iCrowoff` by hand, which is harmless. The existing tests should pass unchanged, and that shows the shared presets match the old ones.